Message boxes raised during a channel's poll tick currently open in the middle of the tick, so while one is open the polling of that channel and the others stalls. Boxes should appear only after the tick has ended, and the test helpers must keep working with that.

This header holds the test doubles. ScriptedMessages installs itself as the MessageService for a test. ProgramTerminated is what the test terminator throws where the program would otherwise end. Once ticks hold their boxes back through DeferredMessages, a box from one test could still be waiting when the next test starts, or when the test ends. So ScriptedMessages discards anything pending, both when it is constructed and when it is destroyed. That way every test begins and ends with an empty queue. The tests themselves call DeferredMessages::flush() where they expect to see a box, and at the first such call they check that nothing has been shown before it.

The database guard now catches everything with catch (...) and reports it. A test termination would therefore turn into a failure report. To prevent that, ProgramTerminated also derives from ProgramEndUnwind, which the guard rethrows. Tests should pin down three things: a box is shown only after flush, a second box from the same tick is dropped, and polling goes on while a box is open.